When the program is started a second time, or is driven by another caller, it has to open a board or start playing without anyone at the screen. Today the only ways in either raise dialogs or report nothing back. Loading a board pops up message boxes. Playing asks questions, and a change pushed into a running show does not say whether anything played. Remote callers need a plain answer to what went wrong, and no modal prompts that block them.

Right now OpenSFGfile does two jobs at once. It reads the board into the editor and it tells the operator about failures through platform::dialogs(). A missing file gets an Information box and a read error gets an Error box. A failed image list also gets an Error box, but the board still counts as loaded. takeIntoShow returns void, so a caller can't tell NothingToPlay from a successful take. I'll split the reading out into readBoardIntoEditor, which returns a small struct. It holds the error text, whether the file was missing, so OpenSFGfile can keep its Information versus Error choice, and any image-list error separately, because that failure doesn't stop the load. OpenSFGfile then becomes a thin wrapper that shows the same dialogs as before. The remote path can decide when to show messages, and only after it has answered its caller.

takeIntoShow will return its LiveOutcome, with NoShow when there is no play screen. playWithoutQuestions uses that outcome. If a show is on, it follows the board and reports only NothingToPlay. Otherwise it checks PROJECTISVALID and returns "Nothing To Play (no text)" instead of prompting. Tests should check that a missing file, a read error and an image-list error each come back correctly, and that a running show with nothing to play gives back its outcome text.